The flash command source still includes the logging and string-manager headers from their old `support/` location. Those headers now live under `base/`, so the file has to point at the new paths to keep building. Its include order and access-specifier indentation should also match the project's formatting style.

Right now this file includes "support/Log.h" and "support/Stringmgr.h" at the end of the include block, after the link headers. Those two headers have moved to a `base` directory, so the old paths won't resolve. I'll switch them to "base/Log.h" and "base/Stringmgr.h". Since the block is sorted alphabetically by path, they belong at the top, ahead of the cli and link headers, not left in the old slot. Other files that include the old paths probably need the same fix, and the build configuration likely has to know about the new directory; I still need to check both.

While I'm in here, I'll make the `public:` and `private:` labels in `FlashRun` flush with the class keyword, which appears to be the formatter's style. Nothing changes in behaviour. The check that matters is that the file compiles and links against the relocated headers, and that the existing flash tests still pass.